Installing the accessible-name hook on widget mapping can fail. Looking up the widget "map" signal sometimes returns nothing because the widget class is not yet initialised, and the emission hook is then attached to an invalid signal. Widgets stay unnamed and GLib emits criticals. Installation should work reliably, or at least fail quietly.

AccessibleNames::install runs once, guarded by a static flag. It calls g_type_ensure on GTK_TYPE_WIDGET and then passes the result of g_signal_lookup("map", ...) straight to g_signal_add_emission_hook. g_type_ensure only registers the type. Signals are created in class_init, and that runs only once the class is referenced. If no widget exists yet, the lookup can return 0 and the hook call gets a bogus signal id. The comment there already says the class must exist, but registration alone does not make it ready.

I will take a reference with g_type_class_ref for the duration of the lookup, which forces class_init, and release it with g_type_class_unref afterwards. GtkWidget is a static type, so the signal id probably stays valid after the unref. I will also check that the returned id is nonzero before adding the hook, so a failed lookup does nothing instead of raising a critical. A test should call install before any widget is created, then map a widget and confirm that nameOnMap runs.